The application's MainState is one flat bag of fields. It mixes the tables and event hub, the platform and log services, the file paths, and window and view flags such as the current tab, tray state, stored position and slimline mode. Any code that needs one piece ends up taking the whole state, and nothing tells a reader which parts belong together. The state should be grouped into clear parts (model, services, paths, view) so that helpers can be handed only the part they need. The Qt front end and its tray handling must keep behaving exactly as before.

In the Qt front end, every read of the state goes straight to flat fields on MainState. ShowAfterStartup reads currentTab and inTray. MinimiseWindow and the tray callbacks check inTray. LoadFileIcon reaches platform.programFiles(). AttachDelayedWindow passes state().events to HideDelayedWindow and attaches the front end to the same events. Elsewhere, Application builds RunParts from state_ passed twice, which is a sign that MainState plays several roles at once. The core wants model-only and services-only pieces. EnablePrivilege, for example, only needs the platform and log.

I am splitting MainState into named sub-structs. The view part holds currentTab, inTray, position, positionRead and slimlineMode. The model part holds tables, events and loadingInProgress. The services part holds platform and log. The paths part holds appFolder and the file paths. options and fe stay at the top. An alternative would be accessor functions on MainState, or separate interfaces that MainState inherits, since it already converts to two of them. Plain member structs are simpler, though: they let callers pass state_.model or state_.services by reference with no casts, and each access names its group. In this file the work is mechanical: inTray, currentTab and events move to view and model, and platform moves to services. The lambda in AddTrayIcon grows past the line limit, so its body moves onto a new line.

Nothing in the front end's logic changes. The tray double-click still only calls ShowFromTray while inTray is set. MinimiseWindow still sets minimiseOnShow_ only when the window is hidden and not in the tray. LoadFileIcon still returns false when app_ is null before it touches the state. The attach call must go to the same events object that MainWindow attaches to, now model.events, and the Application constructor and destructor attach and detach balloons_ on that same object. I should check that no Detach is left referring to the old field.

Other code has to follow. MainWindow uses tables, position, positionRead and loadingInProgress. Application uses paths, log and privileges. The tests set currentTab and fill tables directly. Impact ticks should now take only the model. The tests mostly need their paths updated. It is worth pinning down that selecting a row still sets view.currentTab, and that RunParts still receives the slimline flag from the view.